The general utility helpers currently mix non-GUI functions, such as image file filters, with widget-dependent dialog helpers: message boxes, confirmations, choices, text prompts and file pickers. Code that only needs the plain helpers still ends up depending on widget dialogs. The dialog helpers should live in a separate widget-level utility so that the core utility no longer carries widget dependencies. Every dialog, including the paper list, must keep behaving exactly as it does today.

In the paper list dialog, addClicked asks for an image through MUtility::askOpenFileName. It reports a name clash or a failed QFile::copy through MUtility::showMessage. removeClicked asks through MUtility::askConfirmation before deleting. All three are modal widget dialogs that sit in the same namespace as MUtility::imageFileFilter, which is plain string work. Since the dialog helpers are moving into MWidgetUtility, every caller has to switch over. I'm keeping the signatures identical so each call keeps its arguments, titles and texts and only the namespace prefix changes. That avoids touching any dialog logic. I could leave forwarding wrappers in MUtility, but that would keep the widget dependency in place, which defeats the point of the split.

This file still uses MUtility::imageFileFilter, so it keeps including mutility.h and also includes mwidgetutility.h. The color palette widget only used dialog helpers, so there I can replace the include outright. Similar call sites include the effect commands, texture param, image tool and brush commands, and any remaining MUtility::askText, askChoice or showMessage callers elsewhere still need a look. Showing the optional details argument is not part of the same move. There is no new logic to test, so a clean build plus a manual check that the add-paper error messages and the remove confirmation still appear is enough.